The proleptic Gregorian date arithmetic is copied into many places. Converting a date serial (day 0 is 30 December 1899) to and from year, month and day, counting days in a month, and checking that a date is valid each appear separately in the Basic builtins, the Basic parser, the date formatting code, the script value formatter, the standard library date routines and the xBase Julian-day helpers. The copies already differ in integer types and leap-year wording. Every place that needs this arithmetic should use one shared implementation, so that a fix lands once. Visible results must not change.

In the Basic builtins file, `civil` turns a serial into year, month and day. It floors the value, shifts by 25569 to the 1970 epoch, then runs the era/day-of-era algorithm on `long`. `nowSerial` runs the same algorithm the other way on `localtime_r` fields. `serialOf` and a local `daysInMonth` back `dateAdd`, and the DateSerial lambda carries a fourth inline copy. The parser, `formatDate` in the value code, the stdlib `daysFromCivil`/`civilFromDays`, and the format file's `civilOf` each repeat it again. The xBase code uses a different Julian-day formula for the same calendar.

The cause is that no shared civil-date helper exists, so every module wrote its own. The copies are close but not the same. Some use `long`, some `int` or `unsigned`, some `std::int64_t`. The value formatter's version works in `unsigned` after computing the day of era. The stdlib `daysInMonth` returns 0 for a bad month, while the Basic copies index the table with no guard. Each copy can drift, and only some have tests.

I am adding one core header with these pieces: serial to year-month-day, year-month-day to serial, a Julian-day pair for the xBase code, days in month, and date validation. Each caller becomes a thin wrapper, and I keep `civil`, `julianFromYmd` and the stdlib `civilFromDays` as adapters so their callers stay untouched. I could instead promote one existing copy, such as the stdlib one, and have the others call it. That would make the interpreter and the dbf layer depend on the standard library module. It would also leave the Julian variant apart. A small core unit that all of them include is cleaner.

The delicate caller is DateSerial. The old code normalized the month itself through `y * 12 + (m - 1)`, and it added `d - 1` as a plain offset. That lets months from -1200 to 1200 and days from -100000 to 100000 roll over into neighbouring years and months. Now it passes y, m and d straight through, so the shared serial function must accept a month outside 1..12 and a day outside the month and normalize them the same way. I need to confirm it does this, including with negative month totals, before relying on it. `dateAdd` still splits months on its own and clamps the day with `daysInMonth`, now the shared one, and only ever with a month from 1 to 12. `civil` keeps its `std::floor` and `formatDate` keeps its `std::trunc`, so their rounding of negative serials stays as it was. `formatDate` now prints signed ints with `%d` instead of `%u`, which gives the same text for valid dates.

Beyond this file, the parser's validity check and conversion, the format file's `civilOf`, and the stdlib `tryEncodeDate` and `now` all move to the shared functions. The stdlib `isLeapYear` and `daysInMonth` are also public functions there, so their declarations and callers need a look once those definitions move into the core header. The build needs the new unit linked into every module that includes it.

Tests should cover fixed points: serial 0 is 30.12.1899, 25569 is 1.1.1970, plus 28.2.1900 to 1.3.1900, 29.2.2000, and 31.12.9999. They should check serial and Julian round trips over a wide range, including negative serials. For DateSerial they should check month 0, month 13, negative months, and day 0 or 32. For DateAdd with "m" they should check that 31 January plus one month clamps to the end of February in both leap and common years. They should also check the validity checks in the parser, in `tryEncodeDate`, and in the xBase `validYmd`.